In the modern dialect, a class that only declares Register() in its body and defines it outside the class, as in "void TDev::Register() {…}" or "void app::TDev::Register() {…}", has its body passed over. The body is never regenerated. Such out-of-line bodies should get their class's members and includes, with the class found through the enclosing namespaces.

Today Tok_Void simply calls Tok_SkipDecl when ClassDepth is 0, so any file-level Register definition is skipped. When a class closes, its Members and Includes are dropped. Tok_Namespace also reads no names, so nothing knows the namespace a class lives in. I plan to track open namespaces as names plus the brace depth of each body. Each is pushed at its "{" and popped in CheckBrace when that depth closes. In the modern dialect, a class with members or includes but no Register body of its own is kept in a map keyed by its qualified name. An out-of-line head then yields a qualifier. I resolve it the way C++ would: a leading "::" means the global scope, and otherwise I try the innermost enclosing namespace prefix first, then shorter ones.

Edge cases include anonymous namespaces, which add no prefix, and macro words like VISIBILITY(default) inside a namespace head. A trailing specifier such as noexcept must still reach the "{". A class that was never read, like TMissing, must be passed over quietly. The reset code has to clear the new state. A test should cover a class split across two `app` blocks, one named from outside, and one unknown.